The season's breaks (the winter break and the season's end in small or large leagues) write their results straight onto the break screen's widgets. That ties the career logic to the UI. The break phases should only work out the news, such as the salary paid and the transfer interest or offer, and leave it to the break screen to show it. Without the screen in the way, the logic is easier to follow and to test.

Right now StartWinterBreak, EndSeasonSmallLeague and EndSeasonLargeLeague return void and reach into g.seasonBreakScreen. PayBreakSalary sets the gehalt caption to ten weeks' salary. WriteInterestLine fills we[0] and hides wechsel or the other we rows. DrawTransferOffer writes the offer line, and ShowCountryFlags sets the flag pictures. I want each break function to return a BreakNews value that holds the salary paid, the transfer kind (Interest, NoInterest, Offer, NoOffer) and the transfer line. The break screen's ShowBreakNews then owns the captions, the hiding and probably the flags. In the header I forward-declare BreakNews and document what each break decides, and the top comment should say that the phases work on the career rather than on the screens' fields.

PlayWeek has to pass each result to ShowBreakNews: the winter-break news first, then the season-end news when the last matchday is reached. The second call overwrites the first there, so ShowBreakNews must set every caption and visibility it touches and not depend on what was left before. The existing tests can stay as they are if they wrap each call in ShowBreakNews. They should still pin down we[0], wechsel visibility, the gehalt text and the offer row drawn.